When the relation view falls back to the sheet's own persons, it builds its list of names separately from the way the active window's selection lists are built. The two lists should name persons the same way and stay in step when captions change, without two copies of that naming logic.

Today btnRelationViewClick fills persons by hand when the active view offers none. For each id in ShownPersons() it fetches the record with TavloImport->GetPersByID, builds a caption with BuildPersonCaption using the same flags that GetActiveWindowSelection passes, and adds it with the id as its object. The two copies match now, but they can drift apart: if the caption flags change in one place only, the two lists stop agreeing.

I am moving the loop out of GetActiveWindowSelection into a shared function that takes an id array and a list to append to. The selection code calls it on Distinct(*offered), and the sheet calls it on ShownPersons(). That removes the sheet's need for the person_caption include, and it now includes the selection header instead. The new function does not clear the list, so GetActiveWindowSelection keeps its own Clear. The sheet only calls it when persons is empty, so that is fine. The TavloImport guard stays at the call site. A test should check that both lists give the same caption and id, in the same order, for the same persons.